The frame converter can produce YUYV, I420, ARGB and RGBA, but it has no way to produce b, g, r, a byte order. A PipeWire virtual camera is being added. Consumers there commonly ask for BGRx, and the camera has to be able to hand them that layout. So the converter needs a BGRA output that keeps all four bytes of every pixel, moved into b, g, r, a order. It must carry the right V4L2 code, row size and name, and it needs tests covering odd widths and padded rows like the other formats.

Today the converter takes a, r, g, b pixels. It copies them straight through for ARGB and reorders them with CGReorderARGBPixels for RGBA, working one row at a time. YUYV and I420 go through libyuv-style steps. OutputFormatFourcc maps ARGB to 'BA24' and RGBA to 'AB24', and OutputRowBytes gives four bytes a pixel for both. SizeFits lets them through at any size. Nothing produces b, g, r, a order, and the new PipeWire path wants bgrx among its choices, so that order is what is missing.

The smallest fit is another OutputFormat value, kBGRA, that goes through the same paths as RGBA. It shares the fall-through cases in SizeFits and OutputRowBytes, and its Convert branch calls CGReorderARGBPixels with a kBGRA pixel order. CGReorderARGBPixels probably needs that order added too, which I still need to check. I prefer this to a hand-written byte swap because it keeps the per-row loop that already handles padded source rows. OutputFormatName gets "bgra". For the fourcc, V4L2's naming is confusing: bytes b, g, r, a in memory are V4L2_PIX_FMT_ABGR32, which is 'AR24'. Picking the name that sounds right, such as something with BGRA in it, would give the wrong code. I'll put a comment next to the mapping saying so.

The tests need to pin down two things. The first is the fourcc itself: kBGRA must map to 'AR24', sitting next to the existing ARGB and RGBA assertions. The second is the byte order. The existing per-pixel test runs at 640 wide, at 37 wide with 20 bytes of padding, and at 1 wide with 4 bytes of padding, so it covers both the wide and the remainder code paths. I'll extend it so that every BGRA output pixel must equal the input bytes reversed (in[3], in[2], in[1], in[0]), and rename the test to include BGRA. A reversal catches any swapped pair and any dropped alpha byte. A single-pixel width makes sure the remainder path is not skipped.

Other code will also need to change. Any switch over OutputFormat has to gain the new case, and option parsing probably needs a look. The PipeWire output and the camera's in-channel writing are separate work. The converter only needs to supply the format.